The install test builds its expected results by upper-casing names one byte at a time. The installer now matches a manifest name to an extracted file the way Windows does, ignoring letter case across UTF-8 names, accented and other non-ASCII letters included. The test should fold case the same way, so that picture names beyond plain ASCII are checked rather than wrongly reported as failures.

Today the test has its own local Upper, which runs std::toupper over each unsigned char. It uses Upper twice. When it builds the cabinet, it keys expected_ by the upper-cased SafeRelativePath of each item. When it checks the installed pack, it looks each stored item up under the upper-cased part of its path after the folder prefix. Per-byte toupper only changes ASCII letters. A lowercase "é" never meets its capital, so two names that the installer treats as the same stay apart in the test. Under some locales toupper could also alter single bytes inside a multi-byte sequence and produce keys that are not valid UTF-8. Either way the test's oracle no longer describes what the installer does, because the installer's FindFile and MeantNames now compare names through UpperCaseUtf8.

I will drop the local helper and <cctype> and call UpperCaseUtf8 from TextEncoding.h at both sites. That keeps the test's idea of "the same name" identical to the installer's. I could write a second Unicode fold inside the test instead, but two case tables would disagree on edge letters and produce noise rather than findings. The cost is that a bug in the fold itself would slip past this test, so that function probably needs its own tests; whether it has them still needs a look. Per key, expected_ still holds a set of byte contents, so items whose names differ only in case of any letter should land on one key. The check should still require that each stored file's bytes are among the contents expected for its name.